Many engine-side functions take both the Engine and a separate Position, even though the board in play is always the engine's own game position. Callers could pass a position that is not that game, and the doubled parameter clutters every call chain from analysis, pondering and book lookup down to the search. The Engine should be the one source of the position on the board.

Right now the analysis path, BookMovesText, AnalyzeWhilePending and the ponder and xboard helpers pass a Position& alongside Engine& at every level. BookChoices, StartEngine, AnswerWaitingInput and the book and time helpers take it too. In practice the position handed down is the game held in engine.game, so the second parameter is redundant and lets the two drift apart if someone ever passes another position. I'm removing the Position parameter and having each function that still needs a local reference bind one to engine.game at the top. That way the bodies that use pos, such as GameEndOnBoard and DrawCheck in AnalyzeWhilePending, keep reading the same way. I'm doing this instead of keeping Position and dropping Engine because the searcher, limits, book file and options all live on the engine.

This has to go through every caller and declaration at once. That covers the StartEngine, PrepareOwnMoveLimits, AllocateTime, BookChoices and BookFileMove declarations, the ponder functions, PlayBookMove and SearchOwnMove, InitEngine and XboardHandshake. Anything that still works on a position other than the game needs a look before it is switched over. Pondering is the delicate one: it makes the guessed move on engine.game itself before StartEngine, so the search must see that changed board. A test should show that analysis, ponder hit and miss, and the book list give the same moves and output as before.